The compare command ignores a point set's measure and route kind. It computes distances and the lower bound as if every set were plain planar points, and its JSON and table output never say which metric or route kind the numbers refer to. Compare should honour both, just as other commands do, and report them.

Today CompareJson takes only the rows, the bound and the point count. It emits points, bound and methods, with nothing about the set's places or the route kind. Meanwhile RunCompare reads the route kind only inline when it builds each problem, computes the matrix from raw points, and calls RunLowerBound without a kind. I'll read the kind once and apply the metric option to state.FPlaces. Then I'll pass FPlaces and the kind into CompareJson, so the JSON gains the set fields through the shared AddSetFields helper rather than a compare-specific formatter. That keeps the output consistent with other commands.

The header needs the route_kind and set_places includes for the new parameters. The text path should print SetLines before the table. A test should check that compare JSON carries the metric and route-kind fields alongside points, bound and methods. The default planar case probably still needs a look, since I don't yet know what AddSetFields writes for it.